The meter clock is written out three times: in the level-meter code, in the processor constructor, and in the level-meter tests. Each copy can drift from the others. I want one shared clock that the processor, the meter timer and the tests all read. The idle decay and host-stopped checks depend on these timestamps agreeing.

Today nowSeconds() sits in an anonymous namespace in the level-meter source. Copies sit in the processor source and in the level-meter test. Each copy returns juce::Time::getMillisecondCounterHiRes() * 0.001. timerCallback compares its reading against lastBlockTimeSeconds to decide whether the host has stopped (hostStoppedSeconds) and against lastMeterTickSeconds to size the idle decay. The constructor seeds lastBlockTimeSeconds and lastMeterTickSeconds from its own copy. The test's setMeterState back-dates those stamps from a third copy. Nothing forces the three to stay the same.

I am moving the closing brace of the anonymous namespace so the function gets external linkage. I am also renaming it meterClockSeconds so that it reads as the meter's clock and not as a general helper. The tuning constants stay private. The processor and the test then drop their copies and call this one. That probably means declaring it in level_meter.h, and both already include that header or will. The tests should still pin down that timestamps set relative to meterClockSeconds give the expected first decay step of 1/60 s over the 0.15 s constant.